When a copy or export pass fails on a file, the reason only reaches callers through a shared detail-log variable, which the next failure overwrites. Each failure record holds just a status and a copied string. Listeners are called with a status and a view into the log. When the count pass of an export stops at a file it cannot compare, that file is only named in the log, not in the outcome. Failures should instead travel as values, with status, file and reason, so that callers get each one intact.

Today the pass header defines PassFailure as a status plus a "file: reason" string. PassListener's failed callback takes a StatusWord and a StrDesc. Both are filled from the DetailLog right after RecordFileProblem writes into it. That ties every failure to global state, and the string view handed to a listener can go stale. The file services and line actions underneath are moving to return a Problem value, so the pass layer should carry that same value through. I'll drop PassFailure and make failures a vector of Problem. The listener gets a const Problem&, and I'll pass it the element just pushed into the outcome. I prefer this to keeping a parallel struct: a second struct would mean converting at every boundary, and it would lose the separate file and reason fields.

The header needs to include actions/problem.h. The edge case is the export count pass. It used to record the problem and return kExportFailed without counting it, so the outcome said nothing about which file was at fault. Now the failure is counted before the return, so outcome's failures holds that file, and the ExportFiles and failures comments should say so. Tests should check three things. A count pass that hits an unreadable file returns kExportFailed and has exactly one failure naming that file. A stale row yields a kErrFileIO problem with the changed-since-compared reason. The listener sees the same problem that the outcome stores.